The layout check flags columns narrower than their captions, but not a column that is wide enough yet starts so far right that it runs past the list's edge and is hidden. After zooming, such a clipped header goes unreported. The check should catch it too.

Today Shortfalls walks each header section. It works out how wide the caption wants to be (its horizontalAdvance plus twice the margin) and records a shortfall only when a visible section is narrower than that. The sectionSize check never looks at where the section sits. A column can pass and still end beyond header->width(), because the columns before it have grown, which a zoomed window invites. The user then cannot see the caption, and nothing is reported.

I'm first splitting out the hidden-section test as an early continue, so that both checks skip hidden columns. Then I compare sectionPosition(i) + wanted with header->width() and report a second message giving where the column ends and where the list ends. I use wanted rather than sectionSize so that an over-wide final column with spare room is not flagged. This test should fail a layout-sized window that does not grow with zoom. So ZoomWindow now resizes to the design size times k, or larger where its size hint asks, bounded by the screen. A test should pin a far-right column past the edge and a hidden column that is ignored.